The page has no way to ask how fast a model's tier should run on this machine. The embedded model manifest holds real-time-factor estimates per device class, but nothing exposes them. The page needs that estimate, with a sensible fallback, so it can show expected generation speed.

The catalog header today offers the whole manifest and findManifestModel, which returns nullptr for an unknown model or when there is no manifest. It includes voices/catalog_db.h, but the model install records are moving out of the voice catalogue into models/model_records.h, so the include has to follow. The bindings comment also has to say core/bindings.h rather than shell/bindings.h. I want one call that takes a model id and a tier and returns a number. I'm choosing that over having the page dig through GetManifest itself, because the device class is known natively through detectDeviceClass in core/hardware.h.

The lookup can miss at three points: the model is unknown, the manifest has no entry for this device class, or the class has no entry for the tier. In each case I return 3.0 rather than throwing, since the page only needs an estimate. I'll register it as GetRTFEstimate. Tests should check a known hit, each of the three misses, and that the call never throws.